The lane group and movement parameter dialogs each carry a private copy of the same routine that turns an approach into its compass name, such as "North", for their captions. The two copies can drift apart. The dialogs should share one definition so their captions always name directions the same way.

Right now the movement dialog has CompassName in its anonymous namespace, and the lane group dialog has ApproachCompassName. Both have identical bodies: they take the approach's effective direction from the artery and link through ApproachDirectionName, then look up the DirectionTextsId enum text, falling back to an empty string. The shared header for the two dialogs already collects common pieces like AddItemRow and SettingsOf, so that is the natural home for this one too. I could instead move the routine somewhere lower, near ApproachDirectionName, but that would pull QString into non-UI code.

I will declare CompassName in the shared header, which then needs QString included, and add the line to the header comment. The body goes in the shared source file, and I delete both local copies. LaneGroupCaption gets renamed to call CompassName, and MovementCaption probably needs no change beyond picking up the header. A test should pin the captions, for example "Lane Group Parameters, North-bound …", to be the same as before, including the empty fallback when no direction text exists.